When an option value is refused, the command-line messages only restate the expected shape. For example, "--save-state -1:FILE" says just "--save-state: FRAME:FILE". Users need the refusal to say which part is wrong, what value was given and which range is allowed, so they can fix the argument without guessing.

Today a bad frame number in --save-state gets the same generic "FRAME:FILE" line as a malformed value. The same is true of other numeric options, which print a single fixed message: --extra-scanlines, --zapper-port, --ring-frames, --present-size and --fds-event. The cause is probably that the parsers only learn pass or fail from the number helpers and throw away why. I will send the number parts through one reader that names the option and the part, such as "--save-state FRAME". It will then say "is out of range" or "is not a whole decimal number" and add the accepted bounds. Having each call site print its own text would drift again.

This test, which checks that unwritten outputs are refused at start-up, pins the new text for frame -1: "--save-state FRAME: -1 is out of range (0 or more)". The existing rows for the empty path and for missing frames keep their wording. The bad-argument table and the disk-option tests need the same kind of update. Those tests should cover an empty part, a non-decimal part, a negative value and a LAST that comes before FIRST.